The batch calculator sizes beam, rafter and slab designs with its own request types and its own logic, apart from the design results window. Results from a batch "Design" object can therefore drift from what the window produces for the same member. Products are also tracked only as integer markers plus a slab flag. We want one shared way to describe and size a member's design, used by both projects and batch input, so the results match. Batch input must keep its own "Manuell" height step and its panel E and sigma along, and panel refusals should report which build-up error caused them.

Today ConfirmTable takes an int marker. It writes that into ProductMarker and sets SlabMode from the member kind. BeamButtonOutcome and SlabButtonOutcome carry the same int Marker: the beam path takes it from BeamProductData or kManualMarker, and the slab path uses kMarkerBLX or kMarkerSlabManual. The beam "Manuell" button always uses the height step of the kManualHeightStepGroup base values. PassPanelWindow returns nothing and always takes E and sigma along from LAY. The batch reader keeps a private DesignRequest with a product caption, an optional BeamProduct and a four-slot base value array whose last slot is the height step. It also has a separate SlabDesignRequest for slabs. So the batch side works out products and defaults on its own.

The root problem is that nothing in the calc layer describes "size this member's design". Each caller rebuilds that from scratch, and the integer marker plus slab flag is a weak way to say which button was pressed. A beam "Manuell" and a slab "Manuell" share a caption but differ only in SlabMode, which is easy to get wrong. I'll switch ConfirmTable and both outcomes to a DesignProduct. The model then stores a Product instead of a marker and a flag, and the outcomes hold an optional product that is set only once confirmed. Slab-ness follows from the product itself.

Next I add a shared DesignRequest and a DesignSizing result, plus SizeDesign. SizeDesign loads the window on the analysed member, writes the coefficients, stability and pitch into the member, and presses the requested button. DesignRequestOf builds the request from a project's settings and notch. The ThroughBoxes flag tells apart a project, whose numbers go through the window's boxes, from batch input, whose numbers are taken as given. The batch needs a different "Manuell" height step and its own panel E and sigma. I could overwrite m.BaseValues before pressing, but the contract says the model's base values must be the program's. So I pass these as optional parameters with defaults instead. PressBeamButton gets a manualHeightStep that falls back to GRD II's, and PassPanelWindow gets eModulusAlong and bendingAlong. Existing callers stay unchanged. PassPanelWindow should also return the PanelResult it computed, so SizeDesign can report the kept layers' values.

Edge cases. An empty DeflectionLimit must mean 300 for beams and 500 for slabs, and the slab reader uses kSlabDeflectionLimit. The caption lookup must take a slab flag so "Manuell" resolves to BeamManual or SlabManual depending on the member. For LAY, a build-up refusal now sets LayersError on the slab outcome next to the PanelErrorMessage, so SizeDesign can report it. Layers that yield no effective values are flagged separately. When a project names no table, or names a product the member kind has no button for, DesignRequestOf returns empty rather than guessing.

Other code needs changes too. The now-unused BeamProductOfCaption helper goes away in favour of a shared DesignProductOfCaption. In the batch reader, ReadDesign and ReadSlabDesign fill the calc request, and the beam table warning becomes an owned string. I still need to check whatever reads ProductMarker and SlabMode, probably the project file writer and loader, and move it to the product.

Tests should pin down several things. Pressing each beam product, beam "Manuell", BLX, slab "Manuell" and LAY stores the matching DesignProduct. The default height step is unchanged when none is given, and a given manualHeightStep ends up in state.HeightStep. Batch and project sizing of the same member give identical tables. A LAY build-up refusal reports both the message and the LayersError, and unknown or slab-only captions on a beam keep their current error texts.